Every whole-number command-line option (--copies, --dpi, --points, --printer-dpi) builds its own "must be a whole number from X to Y, not 'Z'" message by hand. The wording can drift between options. All of them should give the same range message from a single place, so the messages stay consistent.

In ReadPlacing, --copies is parsed with WholeNumber(copiesText, 1, LargestCopies). When that returns no value, the code formats "--copies must be a whole number from 1 to LargestCopies, not 'text'" itself. ReadVerifyRequest, ReadPoints and ReadPrinterDots repeat the same pattern, each with its own chained .arg calls. A shared helper next to WholeNumber would build that message once, from the option name, the bounds, an optional hint and the raw text. It returns Result<int>, so callers can pass on error() unchanged. A default-empty hint keeps --printer-dpi's "(203, 300, 600 or 1200 for most printers)" note without a special case. That is better than moving only the message text into a helper, because the success value and the failure message then come from the same call.

For --copies the message text should come out the same as before, with bounds 1 and LargestCopies. The hint is empty, so nothing appears between the upper bound and ", not". I also need to update the header declaration and the other three callers. Tests should check the exact message for an out-of-range --copies, a non-numeric --copies, and --printer-dpi with its hint. They should also confirm that values at both bounds are accepted.